When a reader prints an article from the archive screen and picks the print dialog's "print to file" option, nothing confirms what happened to that file. If the file cannot be written, for example because its folder does not exist, the reader gets no word about it, or only a generic "cannot print" message. "Save as PDF" already reports a failed write with "无法保存 PDF 文件" and the path. Printing to a PDF file should behave the same way: it should keep the page's text, and it should say so plainly when the file could not be saved.

Today `printPage` hands `WB->print` a callback that takes only a success flag, and on failure it shows "无法打印这篇文章。". It cannot tell a paper print from a print to file, so a failed write to a PDF file is reported as a failed print. The backend probably knows whether the dialog chose a file, since it owns the printer. `saveAsPdf` goes through `printToPdf` instead and shows its own "无法保存 PDF 文件：%1" message with the native path. The two ways of producing a PDF give different feedback for the same failure.

I'll widen the print callback so it also carries the output file name, with an empty string meaning a real printer. `ArticleView::print` and every backend override have to change signature. The stub backend, which cannot print, now reports false with an empty file. The web engine backend still needs a look so that it passes along the printer's output file name. Rather than copy the PDF message into `printPage`, I'll move it into a new `pdfWritten(ok, file)` that both `saveAsPdf` and the file branch of `printPage` call. That keeps one wording and one place to extend later. Guessing "print to file" from the dialog in the screen itself is the other option, but it would repeat logic the backend already has.

On edge cases: the alive check still has to come first, because the screen may close while the output is being written. When the file name is empty and the print succeeds, nothing is shown, as before. When a file write succeeds, nothing is shown either, for now.

The test opens a page and presses Ctrl+P. It finds the QPrintDialog, selects the last entry of its "printers" combo box, writes a path into its "filename" line edit, and accepts the dialog. It then waits up to 15 seconds for a non-empty file. Using pdftotext, it checks that the page's title text survives and that no message box appeared; it skips when pdftotext is missing. A second run points at a folder that does not exist and expects a message containing "无法保存 PDF 文件". A small helper that chooses print-to-file keeps both runs short, and the test needs the QComboBox include.